PageGlyphs carries state that nothing reads. Its constructor takes a pdf_document that it only stores, and each Show records the font size, character spacing, word spacing and writing mode. Callers must pass the document for no reason. Trim the class to what it actually uses.

The constructor takes a pdf_document pointer and keeps it in doc_, but the scan works from the page, the context, the matrix and the font cache. Show also holds size, charSpace, wordSpace and vertical, copied from the text state in show(). The only one of these that show() itself reads is vertical, which chooses the direction of a TJ number's move. quoteWordSpace and quoteCharSpace already keep the spacing for the " operator. I will drop the document parameter and the doc_ member, and drop the four Show fields. The fields are public, so before deleting them I still need to check that no other code reads them.

Inside show(), vertical becomes a local taken from the font descriptor's wmode. The number move still uses it, so TJ placement in vertical fonts stays the same. Both callers, GlyphRemover::remove and verifyWritten, must stop passing the document. GlyphRemover::remove keeps its own doc argument. The behaviour does not change, so the existing glyph-finding and removal tests should pass as they are. A TJ with number kerning under a vertical font is worth keeping covered.